The code formatting is inconsistent. Some short functions, such as `RaiseStreamError` and `Quoted` in this file, sit on one line, while most others use the usual brace layout. Other places break long lines unevenly. The source should follow one consistent style throughout, so reading it and reviewing changes stays predictable.

In this file, `RaiseStreamError` and `Quoted` are written on a single line with the body inside braces. Elsewhere, functions open the brace on their own line. The other files have the same mix. Short accessors such as `OemToAnsiTable` and `IsBlank` are one-liners. `case` labels put `return` on the next line. Long calls wrap at different points. The cause is probably a formatter configuration that allows short functions on one line, or code written by hand before any formatter ran. I want every function to use the multi-line brace style and every wrap to fill the available line width. That makes every function body look the same, and the result is reproducible by running the formatter.

The behaviour must not change. `RaiseStreamError` still passes `kStandardStream` to `RaiseSystemError`. `Quoted` still wraps the text in the same quotation marks. The other files need the same pass, including sorting the test includes. Since nothing functional changes, the existing tests should simply keep passing.